Tables attached from the shared-table registry have no way to detach when they are destroyed, and the engine never learns how to set up or tear down the RQ7 shared-memory functions at start and stop. Library start should wire both in, so that shared tables clean up after themselves and the shared-memory functions run as part of the engine's own start and shutdown.

StartLibrary registers services such as the sort-by-N callback and then hands the engine its hooks through SetEngineHooks(ApiEngineHooks()). ApiEngineHooks fills in the summary hooks, initializeSummaries and PurgeSummaries, but leaves initRQ7ShmFunction and termRQ7ShmFunction unset. Nothing at start registers the shared-table registry's detach callbacks either. I will assign the two shared-memory functions in ApiEngineHooks, which means including the shared-table ops header. I will also call RegisterSharedTableRegistryHooks, from the sharing SMCS header, inside StartLibrary. A short comment will say why tables attached from the registry need it.

Ordering matters. The comment in StartLibrary says hooks set before the engine starts run as part of its start, and hooks set afterwards make SetEngineHooks run the start steps at once. So the registry hooks must be registered before SetEngineHooks. If not, a shared table attached during those start steps and destroyed later would have no detach path. Placing the call just before SetEngineHooks covers both orderings. I still need to check that the hooks struct has fields with exactly these names and matching signatures. A test should cover two things. First, starting the library invokes initRQ7ShmFunction, and shutdown invokes termRQ7ShmFunction. Second, destroying a table that was attached from the registry detaches it, whether the engine's initialiser ran before or after StartLibrary.